A parameter document with settings nested very deeply, either directly or through lists of settings, makes the reader recurse once per level until the stack runs out, and the process crashes instead of reporting a bad document. Such input should be refused like any other malformed parameter document: the call returns 1 and reports the bad-parameter-document status. Documents nested to a reasonable depth must keep reading exactly as they do now. This matters because one hostile or corrupted document should not take the host down, and real documents only nest a few levels.

Today `MakeModelSettings` hands the root `parameters` element to `ReadTree`. `ReadTree` calls `ReadSetting` for each element child. A nested `settings` element goes straight back into `ReadTree`. A `list` of `settings` goes through `ReadList` and `ReadTreeList` into `ReadTree` for each child. Nothing limits how often this happens, so every level of nesting in the XML adds frames to the native stack. A document nested tens of thousands of levels deep overflows it. The parse already succeeded, so only this recursive walk is at fault.

One option is to make the reader iterative with an explicit stack. I don't think that is enough. `MCSettings` trees and `MCSettingListValue` hold nested trees by value and are copied and destroyed recursively. A reader that builds an arbitrarily deep tree without crashing would only move the crash to the first copy or destructor. Bounding the depth where the tree is read protects every later use. So I'll pass a `depth` argument through all four functions, define a shared constant for the limit, and refuse as soon as the depth goes past it. Refusing means returning false, which `MakeModelSettings` already turns into `kBadParameterDocument` and a result of 1. The whole document is rejected, consistent with how other malformed input is handled.

The depth counts elements below the root. The root's `ReadTree` gets 0. `ReadTree` gives each child `depth + 1` when it calls `ReadSetting`. A `settings` element re-enters `ReadTree` at its own depth, because the element itself was already counted. `ReadList` passes its depth to `ReadTreeList`, which adds one for each inner `settings` element, since that element is another level of XML. A list of settings therefore uses two levels per nesting where a plain `settings` uses one. The limit describes document depth, not recursion count, and the header comment should say so. I'll check the depth both in `ReadSetting` and at the entry of `ReadTree`, so neither path can go deeper before being stopped. Scalars and scalar lists at the limit still read. Only going past it is refused.

For the value, real documents nest a handful of levels, so a limit like 64 leaves wide headroom. It also keeps the worst-case recursion shallow for both the reader and the later copies and destructors. The constant should live in the header next to `MCSettingListValue`, so tests and other readers can refer to it.

Other callers of these helpers need a look. They are probably file-local, but any other entry point into `ReadTree` has to supply a starting depth, and I should confirm nothing else builds trees deeper than the reader allows.

The tests should cover both nesting styles and the exact boundary. Plain nesting one level under the limit must read, and so must list nesting at half the limit minus one. In both cases the test should walk down to the innermost tree and find the scalar `x` equal to 1. Plain nesting one past the limit must fail with result 1 and `kBadParameterDocument`. So must 20,000 levels in both styles, which is the case that must no longer crash.